In the pin matrix view, deleting a termination can leave the grid wrong. When the design refuses the delete, the matrix still shows the termination cell as empty, even though the pin keeps its termination. The grid stays that way until something else repaints it. Anyone who edits from the matrix is then looking at a design that does not exist, and may save or act on it.

After a refused termination or pull-up/down edit made from the matrix, its cells should show the design's actual state again. A regression test should capture the sequence that exposes the problem.

CKXMatrixGridWnd already refreshes its pull-up/down cells when a change digest ends: OnDigestEnd calls RefreshPupdCells when m_bPupdStale is set. The failing case follows a different path. The pane's transaction writes the new value into the termination cell before the design commits it, so the user sees the delete at once. When the design refuses the commit, nothing changes in the design. Probably no digest arrives that would mark the cell stale, and nothing else rewrites it. So the empty cell the grid wrote ahead of time stays, while the pin still carries its termination.

One option is to stop writing cells before the commit. That would change how every pane edit feels, and it still would not cover other places that write optimistically. Another is to snapshot the cells before the write and restore them on refusal. But the snapshot could itself be stale, and it adds bookkeeping to each edit. I would rather have the grid show the design again when a refusal happens. A single override, ShowDesignAfterRefusal, can call RefreshTerminations and RefreshPupdCells with an empty selector, meaning all pull-up/down cells. It should run inside GridWriteScope so the grid accepts its own writes, and inside LockUpdateScope so the redraw happens once. Reading back from the design is the authority and needs no memory of what was there before.

I refresh the pull-up/down cells along with the terminations because the same edit-ahead path probably applies to pupd deletes and pastes. The base pane class needs the matching virtual, and the transaction's refusal branch must call it. I still need to check where the refusal is reported. The header comment should say the hook is for the pane's own refused edits, not for general refreshes.

The test, KeptSeed1000251AMatrixShowsATerminationWhoseDeleteWasRefused, replays the kept random-edit seed. It terminates and pulls up bus bits and swaps signals. It edits a block's part, toggles power pins, adds a pull-up on MCLK and pastes it, saves as X1, and renames RST_N with terminations preserved. Then it opens the matrix on U1, MCLK and DQ<3..2>, selects MCLK's Pin Name cell and calls deleteTermination. RunKept should pin down that the matrix's termination cell still matches the pin after the refusal.